The header comment for the CCAL_DISTORTION_SINE_TAN model gives the angle as θ = atan2(r, 1). That is an indirect way to write the arctangent of r and makes the model look harder than it is. The comment should state the angle plainly while keeping the same model.

The comment at the top of the file describes each distortion model and what its lens values mean. For SINE_TAN it sets r = |q − c| and then defines θ = atan2(r, 1), with r_d(θ) = p0·tan(θ/p1) + p2·sin(θ/p3). Because the second argument of atan2 is the positive constant 1, atan2(r, 1) is the same as atan r for every real r. Since r is a distance it is never negative, so θ falls in [0, π/2). Writing atan2 suggests a quadrant case that can never happen here, so I will write θ = atan r. The formula stays the same and so do the rest of the line and the other models.

The comment should match the kernel that evaluates SINE_TAN. That code probably sits elsewhere and still needs a look to confirm it computes the same angle. If the kernel does change, a test should check that distort and undistort give the same results as before on sample points, including points near the centre c.